When a Hanja word is followed by a Hangul verb or adjective ending such as 하였다, and the Han model does not know that Hanja, the merged output can lose the ending. The Han model reads it into a wrong Hanja reading, for example 計單. Particles after a Hanja word already survive regardless of the Hangul model's confidence. Multi-syllable endings should survive the same way, so text like "X하였다." keeps its Korean ending instead of turning into bogus characters.

Today, in WithHanjaWords, the boundary `sure` only backs off over single particles. It steps back while the preceding symbol passes IsParticle and GoesOnAsEnding holds, and stops at `first + 1`. Anything before that boundary depends on the Hangul model's confidence. So a multi-syllable ending like 하였다, which the Hangul model may rate poorly next to an unfamiliar Hanja, gets replaced by whatever the Han model produced. The particle rule is the right idea, but it can't cover endings made of several common syllables that aren't particles on their own.

I'll add a predicate, IsEndingSyllable, that holds a fixed list of syllables typical of endings and particles (하, 였, 다, 는, 을 and so on). After the particle loop I skip trailing closing marks from `sure`. Then I walk `tail` back over ending syllables, never past `first + 1`, so at least one syllable of the word stays. Because that greedy walk can overshoot into the stem, I move `tail` forward again until it reaches a position where BeginsEnding is true and GoesOnAsEnding holds. Only if the resulting span `ending - tail` is at least 2 do I move `sure` to `tail`. A single syllable stays governed by the particle rule, which limits false positives from common syllables such as 이 or 가 inside a real Hanja reading.

A list is cruder than a grammar, but it follows the same pattern as the existing helpers. Tests should cover a Hanja word plus 하였다 followed by a full stop, where the ending must stay in Hangul. They should also cover a single-syllable tail, which must behave as before, and a word made entirely of list syllables, which must keep its first syllable.